Under some dark desktop themes, the command panes in the main window turn dark and their red, blue and black text becomes hard to read, because the theme re-themes text widgets after the window is set up. The panes, like the help pages, should always stay on a readable light page.

Right now ConnectPane copies the edit's palette, sets Base to white and Text to black, and applies it once. That works when the application palette is dark. But a style that gives text widgets a dark palette while polishing them acts after ConnectPane has run, and replaces the light colours. The help window has similar one-shot palette code, which also sets a Link colour. So I want one shared way to keep a widget on a light page, used by both. It has to survive later palette changes, not just set colours once. The pane edit should probably get it where the edit is created, so ConnectPane only wires up signals.

The window test should run its dark-palette check twice: once with a dark application palette, and once with a proxy style that gives scroll areas and their viewports a dark palette when it polishes them. The test must restore the desktop style afterwards. It should not require the edit's palette Base to equal the grabbed background. It should check that every text colour stands out from the pixels actually drawn.